The CSV benchmark does not measure the import the app actually runs. Its import mode reads the file, parses it, plans, and inserts through the database library directly. The page, though, goes through the host's command dispatcher: the plan_import command with the file picked in a dialog, then apply_import. The import path is being reworked, so the benchmark has to time that real path from end to end. Its memory figure should also show how much planning and applying add, not the whole process's peak. The export mode and the invocation stay the same.

Today the import branch slurps the whole CSV into a string and hands it to corv::db::read_csv. It then opens the database with OpenMode::ForceEdit, calls plan_into_table, takes peak_kib() from getrusage's ru_maxrss, and writes with insert_csv_rows. None of that is the code the app runs. The command layer has its own file reading: read_import_file with a size check against kCsvMemoryLimit, a UTF-8 check, and matched_records to reshape columns. That layer is being pulled out in favour of a streaming path in the library. A benchmark that calls read_csv directly would keep timing a route nobody takes, so I want it to drive plan_import and apply_import exactly as the page does.

For that I'll use a small bench-support caller, a HostCaller with open and call. open takes the database path and an edit flag. call takes a command name and a JSON body and returns ok and body. plan_import asks the host for a file through show_dialog, so I replace that hook with a lambda that answers with the CSV path at once. The plan body carries an id of "bench" and the table name from argv[4]. The apply body only needs the same id. Any failure goes to fail with the returned body, so error text still reaches the terminal.

Memory is the subtle part. ru_maxrss is the process's lifetime peak, and opening the database happens first now, so that figure would include it. Instead I read VmRSS from /proc/self/status just before planning and VmHWM after applying, and print the difference. That is how far the peak rose past the resident size at the start of planning, which is the cost of the import itself. The helper parses the number after the key plus one character. It relies on std::stol skipping the whitespace before the value and stopping at " kB". If the key is missing it returns 0, which is only valid on Linux, and this benchmark already assumes Linux through rusage. Timing now starts at planning rather than at program start, so opening the database is left out too. The import branch prints and returns by itself instead of falling through to the shared print.

The export branch keeps calling open_file in Browse mode and still reports peak_kib(), so its figure keeps its old meaning. The header comment must say that the two modes report memory differently. The printed label changes from peak_kib to memory_kib to match.

A test isn't really the point of a benchmark. Still, running import against a table with declared types should produce two numbers, and a bad table name should fail with the command's own message. That would confirm the dialog stub is hooked up and the ids match between plan and apply.